Starting the app straight into the tray (the start-hidden switch, as used for autostart) is slower and heavier than it needs to be. It still loads the web engine and builds the hidden main window and its view before the tray icon and the first status snapshot appear, even though nobody may open the window for a long time. A start in the tray should bring up the tray and the monitoring quickly and load no web engine until the user first opens the window. Test builds driven by WebDriver must keep working, and so must the tray-state file that tests read.

Today `run` builds the main window first through `create_main_window`, with its WebKit view, page loader and command hook. Only then does it call `setup`. `setup` opens the data directory and engine, stores the engine in `app.engine`, creates the status icon, attaches the tray to the shell, spawns the monitor, publishes the first snapshot, and then hides or shows the window depending on `start_hidden`. Loading WebKit and making the view takes longer than the rest of the start combined. So even a tray-only start pays for it, and the first snapshot waits behind it.

I will reverse the order. `setup` runs first and covers the engine, tray, monitor and first snapshot. After that, `run` asks for the window. When the start is hidden and automation is off, the window gets `create_when_shown`, so `GtkDesktop::create_main_window` only records the options, and `show_main_window` builds the window on its first call. When automation is on, the view is built eagerly anyway, because WebDriver drives it from the start. I keep `show_main_window` as the single point where the window comes into existence. The second-instance listener and the tray's open item both reach it already, so they need no new path. I split the old `setup` into `open_engine`, `tray_icon` and a shorter `setup`, and move the window options out of `run` into `main_window`, so each piece reads on its own.

Several things move with this. The `test_build` flag that controls writing the tray state to a file lives on `WindowOptions` today, but a hidden start may never make a window. It belongs on `StatusIconOptions`, and `write_tray_state` reads it from `icon_options_`. The tray menu callback used to capture the engine directly. Now it captures the `App` pointer and calls `current_engine(*app)`. The icon is created before the engine is stored, but the menu only answers once the main loop runs, and by then `setup` has stored it.

Failure handling changes too. If eager window creation fails, the monitor is already running, so a plain `return 101` from `run` is not enough. I flush and call `_exit(101)`. A failure in the deferred case happens inside `show_main_window` on the main thread. `make_window_when_shown` reports it once through `on_create_failed`, which prints the same message and quits with 101, and `window_failed_` stops any retry on later shows.

Events also need care now that the snapshot goes out before any view exists. Until `has_view_` is set they are dropped, and the page asks for the snapshot itself when it loads. Once the view exists but before the page's listeners are ready, `KitView` should hold the latest script for each event and run them on the page's first call. Otherwise an early emit is lost. Separately, the monitor may post work to the main loop before the loop runs. The main thread should acquire the default context in `open_desktop` so that posted work waits for the loop instead of running on the monitor's thread.

Tests should cover these cases:
- A hidden start makes no window or view until `show_main_window` is called, and the first show then builds and presents it.
- A hidden start with automation still makes the view up front.
- The tray-state file is still written in test builds.
- Both window-creation failure paths exit with 101 and print the setup error.
- Events emitted before the page's first call arrive once it calls, with only the latest script for each event.